On CUPS queues whose driver has its own print quality choices, such as hpcups's output modes or gutenprint's quality levels, PrintQuality misbehaves. It starts as the default resolution in dpi instead of the driver's default quality. Setting a named quality reports the queue's default resolution rather than the one that choice actually prints at. On queues with no draft or high choice, setting -1 or -4 silently picks the lowest or highest resolution but still reads back as -1 or -4. PrintQuality and TwipsPerPixelX should match what the driver will really print.

Right now the Printer constructor sets quality_ to the default resolution's x whenever the queue has one, and falls back to the default print-quality only when it has none. A hpcups LaserJet queue that defaults to Normal at 600 dpi therefore reads PrintQuality as 600, not -3. In resolution(), any negative quality the queue names returns caps_.resolution, so draft and high on a driver with its own modes report the default resolution. If the resolution list is empty, that early return runs before the named-quality check is even reached. For a positive quality it takes the first entry whose x matches, so on a gutenprint queue listing 720 x 360 ahead of 720 x 720, asking for 720 can land on the non-square one.

The real cause is that the capabilities never say which resolution each quality choice prints at. The CUPS side is being taught to read that from the driver's PPD and to pass each quality as "q x y". I'll keep that in a new map, qualityResolutions, in PrinterCapabilities. With it, a quality the destination names resolves to its own resolution, and falls back to caps_.resolution only when the driver gives none. That check has to come before the empty-list shortcut. The constructor should start from the named default quality whenever that quality appears in the map, and use the default resolution as the quality only otherwise.

I'll split the resolution logic into resolutionOf(quality) and keep resolution() as a thin wrapper over quality_. setPrintQuality needs to ask "what does this value stand for" before storing anything. namesQuality() replaces the three copies of the find over caps_.qualities, including the one in jobOptions, whose behaviour stays the same. For positive values I'll look for an exact x by x match first and then any entry with that x. That keeps square resolutions preferred without rejecting anisotropic-only devices.

For a quality the queue does not name, I considered leaving -1 or -4 stored and mapping it at job time, as the code does today. But then the property claims a quality the driver was never asked for. The alternative is to store the resolution it resolves to, so PrintQuality reads back in dpi, and the header comment should say so. If that resolution equals the current quality_, I return early without calling changing(), so no spurious change is reported. The empty-resolutions case still raises InvalidPropertyValue, and so do 0 and values below -4.

One edge case I should still check: an unnamed -1 stores lo.x. If lo is a non-square entry, reading it back as a positive quality prefers a square entry with the same x, so the job's resolution could differ from the one resolutionOf(-1) returned. That is probably harmless for the drivers in question, but worth a look. A named quality with no map entry keeps using caps_.resolution, matching the old behaviour.

For tests, the existing settings case with a queue that names only normal should now expect -1 to read back 300 and -4 to read back 1200, while still sending 300dpi and 1200dpi, and -3 should still send print-quality 4. Against real drivers I want to pin down three things. The hpcups queue should start at -3 with TwipsPerPixelX matching 600 dpi. The gutenprint queue should report its Standard choice's 720 x 360. Setting a quality or a resolution should reach the backend as the driver's own choice. For that, the driver test's print helper needs splitting so I can inspect the options without converting the output.